When a network is loaded to be shared, its weight matrices are read into this process and then copied again into shared memory, so every weight page is touched and written twice. The weights should instead land in shared memory straight from the file, without passing through this process, with a plain read used wherever the system refuses.

SharedBytes today can only copy from a buffer this process already holds. Its one constructor takes a pointer and a size, and the object is not valid when the system refuses the memory file. So shared weights always pass through private pages first: NetworkFileReader::ReadMatrix reads the doubles into the matrix, and a shared copy is made from that. I want a way to fill the memory file straight from the open network file, letting the kernel move the bytes. I'm adding a static factory, CopyOfFile(source, size), that returns a unique_ptr and is null on failure, rather than another constructor with a validity flag. The private default constructor lets the factory build an empty object and fill fd_ and size_ itself.

Edge cases: the file can end before size bytes are copied, and the system can refuse part way through, for example under an RLIMIT_FSIZE limit. Either way the factory must return null. The file's offset moves past the copied bytes, so the caller has to put it back. ReadSharedMatrix does this with an lseek to position_ and then falls back to ReadCells. It only tries the system copy on little-endian machines. A test should pin down the same cells whether or not the copy is refused, a null result when refused, the reader's position staying right across two matrices, and failure on a file cut short. Callers also need the memory header.